Signing a PDF or OFD from a document tab has several rough edges. While placing a seal, the preview does not show the size the seal will actually have once signed. Right-clicking to cancel leaves the temporary seal picture behind, and nothing on screen tells the user how to place or cancel. A wrong PIN that only fails at signing time stays remembered, so every later attempt fails the same way. A new PDF signature can be listed under the wrong entry. Saving a signed PDF never clears the "modified" state. A printer that cannot start fails silently. All of these should behave properly.

Today `insertSeal` logs in, writes a seal picture and calls `m_docView->startStamp(picture, currentPageSealCount())`. The view therefore knows only the picture, not the size the seal will have on the page, so the preview and the signed seal can differ. `onStampFinish` removes the picture, but when the view's placement is cancelled nothing reaches this widget and the picture stays in the temp folder. I want the view to take a placing size as well and to report cancellation, which means a `sigStampCancel` signal and an extra `startStamp` parameter on `RdDocView`. I compute the size in one small `placingSize` helper in page units at 100 %. For OFD (`m_docType == 1`) that is the seal's millimetre size from `DocPageDelegate::sealSize` times `UnitTool::mmToPixelF(1.0)`. For PDF it is `DocPageDelegate::pdfSealSize`, in points. Whether `pdfSealSize` already exists still needs a look. A cancel handler removes the picture and clears the status message, and `onStampFinish` calls it too, so finishing and cancelling clean up the same way. While placing, I emit a status message explaining click-to-place and right-click-to-cancel. The main window shows it in its status bar.

The PIN problem comes from `m_pin` being kept after a successful login. The login check already wiped it on failure, but if the PDF signer then rejects the PIN, `stampFile` returns an error and the cached PIN survives. The delegate now maps the signer's PIN error to `DocDataDelegate::kWrongPin`. On that result I forget the PIN so the next attempt asks again. Wiping (fill, then clear) now happens in three places, so I put it in a `forgetPin` helper and use it in the destructor too. I also move `m_modified = true` after an early return on failure, so a failed stamp never marks the document dirty.

For listing, `addPdfSignature` passed `currentPageSealCount() - 1` as the record's index. The main window now files the new record under the page its field lies on, which need not be the current page. So the index has to come from the delegate's own list, `records.size() - 1`, which is where `records.last()` sits.

Saving a PDF rebuilt the signed copy's path by taking `m_tempPath` and prefixing "temp" to the file name. It copied that file over the document but never cleared `m_modified`. The delegate now records its signed copy itself, only after a successful sign. So I ask `m_docDelegate->signedCopy()`, fail if it is empty or the copy fails, and clear `m_modified` on success. This matches the other save branch and lets the window's new `saveTab` tell a real failure apart from "nothing to save". I prefer asking the delegate over keeping the path arithmetic, because the delegate now signs successive signatures into that same copy, and this way there is one source of truth.

`printPages` only logged when `painter.begin` failed. I add a user-visible warning through `RdPrompt` so the user knows printing did not happen.

A test should drive the tab with the RSA test signer and PIN "test". It should check that the placing preview matches the expected point size. It should check that a right-click cancel clears the status message, and that a rejected PIN leads to a second PIN prompt. It should check that two successive signatures both verify, with our verifier and pdfsig, and are listed on their own pages. Finally, it should check that saving clears the modified state.